The TCP benchmark runs every ingest and idle trial inside one process. Memory freed by an earlier trial can be reused by later ones, so later trials look cheaper than a fresh start would be. The idle per-connection figure is most exposed to this, and the ingest rates may be affected too. I want each trial to start clean so that the medians over --runs describe a cold start. The defaults should give longer, steadier trials. The idle figure should be fine-grained enough to compare small per-connection costs, so it should be shown to two decimals.

Right now `main` calls `ingest(framing, count)` and `idleKilobytesEach(idle)` directly, --runs times each, all in the same process. It takes the median of the results. `ingest` already starts a second copy of the program with --peer to act as the writer, but the listening side and all its allocations stay in this one process from trial to trial. A per-connection memory figure is probably derived from how much the process grows. Once an earlier trial has grown the heap and freed it, the next trial can be satisfied from memory the allocator already holds. That skews the idle number low after the first run, and the three "trials" are not independent.

Calling `malloc_trim` or some allocator-specific reset between trials would tie the benchmark to one platform and still leave Qt's caches and socket state behind. The simplest way to get independence is to run each trial in its own process. The program already knows how to relaunch itself for the peer, so I can give it one more internal mode. I'll add a `--trial` option that takes "length", "slip" or "idle". It runs exactly one trial and prints its figures on one line of standard output: rate and worst stall for ingest, KiB per connection for idle. The parent launches `QCoreApplication::applicationFilePath()` with `--trial` and `--count`, waits, splits the output on spaces and converts each field. The parent keeps its current structure of printing per-run lines and medians, now fed from the child's figures. For idle, the connection count travels through `--count`, because the child reads that option for both kinds of trial.

The child must go through the same setup as the parent. `raiseDescriptorLimit()` and the `QApplication` creation come before the trial check, so an idle trial with many connections still gets the raised descriptor limit. The ingest child then starts its own --peer grandchild as before. The child exits non-zero if the rate is not positive. The parent doesn't look at exit codes, though. A failed or empty output still splits into one empty field, which converts to 0, and `value()` turns any missing field into 0, which shows up plainly in the per-run line instead of crashing.

The parsing is fragile in a few places I need to check. Nothing else in `ingest` or `idleKilobytesEach` may print to standard output in the child, or the fields shift. Qt's own messages go to stderr, so they are harmless. `trimmed()` handles the trailing newline. `QByteArray::toDouble` expects a dot as the decimal separator. If the application sets a locale whose numbers use a comma, `printf` in the child could write commas, so that probably deserves a quick look. `waitForFinished(-1)` has no timeout. A hung trial hangs the whole benchmark, which I can accept for a manual tool.

Since every trial now pays for a process start, I'll lengthen trials so that startup and warm-up are a small share of each one. The count default goes from 200000 to 1000000 and the idle default from 1000 to 2000 connections, and the usage line at the top must say so. I'll also add a note there that each trial runs in a fresh child and every figure is the median of --runs trials. The idle figures move from one decimal to two, both in the child's output and in the parent's lines. Without the reused memory the per-connection cost may well be small, and one decimal would round away the differences I'm trying to see.

There is no automated test for this benchmark. Checking it means running it and confirming several things: the run lines show plausible, non-zero rates for both framings; the idle runs no longer drift downward after the first; and `--trial idle --count N` run by hand prints a single number.